Video in a call has no way to tell that the path is congested. The pacer only knows how many bytes are waiting, not how long the oldest of them has been waiting beyond the round trip. A delay-based video rate control needs that queue delay, so the pacer should report it. It should also record sends that happen between ticks at their real time, not at the start of the tick.

Today LinkPacer::sent stamps every packet with m_nowMs, the start of the current tick, and merges it into the last entry of m_recent when the stamps match. The pacer keeps m_waiting, the bytes the peer has not taken, and the shortest round trip. It never turns these into an age. The new rate control reads a delay once a tick, so I want queueDelayMs(): walk m_recent from the newest entry back, subtracting bytes from m_waiting. The entry that uses up the last of them marks when the oldest waiting byte was sent. The result is m_nowMs minus that time minus m_roundTripMs, floored at 0. If the history runs out first, the byte is older than what is kept, and I return MaxRoundTripMs as the documented cap.

Packets can go out between ticks, so sent takes an optional atMs. It defaults to -1, and with max against m_nowMs that value means "now". Entries stamped after m_nowMs were not part of m_waiting when it was measured, so the walk must skip them. Zero waiting returns 0. Tests should cover these cases: exact coverage at one entry, skipping entries newer than the tick, the round-trip subtraction clamped at zero, the fallback when history runs out, and between-tick sends merging only when their stamps are equal.